Running `df` on the mounted drive folder today does not show meaningful figures, because the FUSE host does not answer filesystem-statistics requests. Users want `df` and statvfs on the folder to report the size and free space of the volume that holds the local cache, since everything written into the folder lands there before it is uploaded. The longest allowed name should be reported too.

The operations table built in makeOperations wires up lookup-style, directory and rename handlers, but nothing for statfs. When the kernel asks, libfuse falls back to its own default reply, which probably carries nothing about real space. The honest figure here is the cache: every write into the folder is staged in the mount's stateDirectory before it is sent, so that volume's free space is what actually limits the user. So I add a handler that calls statvfs on stateDirectory(). On failure it replies with errno. On success it passes the result to fuse_reply_statfs, overriding f_namemax with kMaxNameBytes so the reported name limit matches what the folder enforces and not whatever the cache volume allows. Then I register it as operations.statfs, and I need the statvfs header.

An end-to-end test should check several things. Total bytes (f_blocks times f_frsize) seen through the folder must equal the cache volume's total. Free space should match within a tolerance, because other programs write meanwhile. f_namemax should read 255. And `df -P -k` on the folder should print the same total in 1024-byte blocks.